The C++ sources and tests are formatted inconsistently. Access specifiers such as public:, protected: and private: sit flush at column 0. Many lines run past 100 columns: long test loops, long EXPECT arguments, constructor initialisers and function signatures. Include grouping also varies from file to file.

I want the whole codebase in one consistent style, with lines wrapped to 100 columns and access labels indented uniformly. The change must be whitespace and layout only, with no change in behaviour or test outcomes. Uniform formatting keeps future reviews focused on real edits instead of layout noise.

Today the command queue test file puts every access specifier at column 0: the RecorderPlugin class, the CommandQueueTest fixture and the GlobalQueueGate helper all do this. Several lines clearly exceed 100 columns. Examples are the RecorderPlugin constructor with its initialiser list, the deadline computation in spin, the registerPlugin call in SetUp, the fetch-counting loop, the loop over the Case list, the loop over malformed batches, the "Plugin 'Nope' not found" expectation, the two execute expectations and the batch string in the throwing-action test. The sibling test files and the registry header show the same habits, so this is a project-wide gap rather than one untidy file.

The cause is simply that no single style is applied consistently. My plan is to run one formatter configuration over all the sources, probably a shared configuration, with a 100-column limit and access modifiers indented two spaces inside a four-space class body. Fixing only this file, or hand-wrapping the worst lines, would leave the next file edited in a different style, and the diffs would keep mixing layout with logic. A mechanical pass applied everywhere at once gives one noisy change and clean history afterwards.

The edge cases need checking by eye, because a formatter can do more than move tokens. The long error message in the unknown-services test gets split into two adjacent string literals. The compiler concatenates them, so the text is unchanged as long as the space between "plugin" and "mapping" stays at the end of the first piece. I need to confirm it does, or log.contains would stop matching. The wrapped for-range loops over braced Case lists and string vectors keep their element order and values. The multi-line EXPECT_TRUE and EXPECT_FALSE calls still receive a single argument each, since the line breaks fall inside the parentheses and not at a top-level comma.

In the delegate test file, the formatter regroups includes so that unistd.h sits beside gtest among the angle-bracket headers. It also repacks the callback-id Case table into aligned columns. Header order among these system headers should not affect anything, and the table keeps the same entries in the same sequence, so the loop over it is unchanged.

Beyond the tests, the same pass touches the plugin registry header and the plugin implementation. There it wraps the create and writeJavascript signatures and expands the one-line destructor body. None of these change declarations, parameter types or behaviour. I'll run the pass over every source and header in one go, so no file is left in the old style. Any other sources the formatter reaches should get the same quick review for split literals or regrouped includes.

No new test logic is needed, since nothing observable changes. What I must pin down is that the whole existing suite builds and reports exactly the same results before and after. That covers the queue ordering, poke handling, malformed-batch, unknown-service message and throwing-action cases here. A formatting check run alongside the build would keep the style from drifting again, but that is a separate decision.